The command-line tools each carry their own copy of the same whole-text integer and decimal parsing. The same is true of the --quality check. Those copies can drift apart. I want one shared definition that every option and argument uses, with the same accept and reject rules and the same messages as today.

In this file, ParsePositive runs std::from_chars over the whole text. It rejects empty text, a parse error, trailing characters, a non-finite value, or a value not above 0, and it throws a UsageError naming the option. The first four of those checks repeat the ParseReal and Decimal helpers that are scattered across other files. ParseQuality is also duplicated in two command front ends. I am moving ParseInteger, ParseReal and ParseQuality into the shared CLI header and its source. Then ParsePositive only has to reject a missing result or one not above 0, keeping the same message. That means this file needs the shared header included, and the local copies in the other files go away.

Behaviour should stay identical. A test should check that NaN, inf, an empty string, "1x", "0" and a negative value all produce the same usage error, and that a valid positive decimal parses.